Evaluating points and first derivatives on non-rational NURBS surfaces is slower than it needs to be. Every call walks the patch and its kept row with loops whose bounds are the surface's degrees, read at run time, even though nearly all patches in real models are between linear and cubic in each direction. I want points and first derivatives on these common low-degree surfaces to be faster, with answers that match today's to the bit. Rational surfaces, higher degrees and second derivatives must keep working as now, and the evaluator, which many objects hold, must not grow.

Today `Point` sends an unweighted surface to `PointAs<GeoVector3>`, and `Evaluate` at order 1 sends it to `At<GeoVector3, 1>`. Both clamp (u, v), make the current patch's row that of v through `RowThrough`/`FoldRow`, and then run a Horner pass along the row. Every bound in that work comes from `surface_.du` and `surface_.dv`: the Horner loop, the y fold for each x coefficient in `FoldRow`, and the row's offset, which `RowOf` takes from `PatchSize()` and which in turn reads `surface_`. The compiler can't unroll any of it or keep the few coefficients in registers, and the loop overhead is a real share of the cost for a bilinear or bicubic patch.

My plan is to give these routines their degrees as arguments instead of reading them from `surface_`. `PointWith`, `AtWith`, `OnRowWith`, `RowThroughWith` and `FoldRowWith` will take du and dv and be forced inline. Small static wrappers templated on <du, dv> then call them with constants, so each instantiation gets its loops unrolled. A general wrapper for each calls the existing any-degree path. Since the row offset must come from the passed degrees, `RowOf` goes away in favour of `ValuesOf` plus (du + 1)(dv + 1). `FoldRowWith` can be static because it no longer needs the surface. The code must do exactly the same operations in the same order, so only the loop structure changes and not the arithmetic.

I could template the whole evaluator on its degrees, or store two function pointers. But evaluators are kept by many objects, so their size matters. I'll store one byte instead: 3(du − 1) + dv − 1 for degrees 1 to 3 in each direction, or 9 (`kAnyDegrees`) otherwise. That byte indexes two static tables, one of point paths and one of first-derivative paths. `PathFor` computes it once in the constructor. The constructor only ever used `cacheable_` to size the slots, so it becomes a local there, which saves the byte the index takes. Only the unweighted branch dispatches through the tables. Homogeneous surfaces and orders 0 (through `Evaluate`) and 2 keep the loops for any degree, since the point and first derivatives are what the faceter and the locating code ask for most.

On edge cases: degrees outside 1 to 3, including 0 if it ever shows up, fall through to `kAnyDegrees`, so the tables are never indexed out of range. The fallback to `NurbsSurfacePoint`/`EvaluateNurbsSurface` when a span has no power form is unchanged, and so is the clamping below the first knot. The row cache is shared between orders, so a row folded by an unrolled first-derivative call has to be exactly what the loop version would leave for a later order-0 or order-2 call. That holds only if the fold really is the same arithmetic, which the test has to confirm.

The header declarations need to change with this. That means the new static templates, the pointer types, the tables, the index constant, and the removal of `RowOf`, `RowThrough`, `OnRow`, `FoldRow` and the `cacheable_` member. It is also worth checking that nothing else uses the removed helpers.

The test should cover every pair of degrees from 1 to 4 in each direction, where 4 means past the unrolled ones. It should use non-rational random surfaces and build two evaluators, one answering `Point` and order 1 through the unrolled paths and one answering orders 0 and 2 through the loops. It should check bit equality of S, Su and Sv, walking along rows, down columns and scattered across spans so that patches and rows are rebuilt in different sequences, and include points just outside the parameter range. It should also check that the point stays within a small relative tolerance of the de Boor result.